When the program is stopped from outside, for example with Ctrl-Z from a job-control shell or with a SIGTSTP sent to it, the terminal stays in the program's mode. The alternate screen stays up, the mouse protocols stay on, the cursor stays hidden and the line discipline stays raw, so the shell the user goes back to is unusable. A stopped program should give the terminal back cleanly: the normal screen and its earlier output return, and the cursor shows. On `fg`, it should take the terminal over again, redraw everything and go on handling keys as before.

Today the signal setup covers fatal signals, which run `restore_now()` from precomputed `restore_bytes` and `restore_modes`, and SIGWINCH, whose handler writes a byte to `term.wake_pipe` so the main wait loop wakes up. SIGTSTP is not caught, so the default action stops the process and the tty keeps its raw modes and its entry sequences (smcup, smkx, civis, the mouse protocols). Nothing runs on SIGCONT either, so even after `fg` the screen is not redrawn.

I want a SIGTSTP handler that calls `restore_now()`, resets the disposition to SIG_DFL and re-raises the signal so the process really stops, and then carries on after SIGCONT. Handling the return inside the same handler means I don't need a separate SIGCONT handler or any race between the two. After the stop, the handler has to reinstall itself because `signal(SIG_DFL)` removed it, and I use SA_NODEFER so the re-raised signal is delivered at once instead of being blocked while the handler runs. Coming back has to be async-signal-safe, so it can't build strings. I precompute the entry sequence in `term_open` into a fixed `resume_bytes` buffer and keep the raw termios in `raw_modes`, the same way the restore data is kept. `term.out` then reuses that same string so the two cannot drift apart. On resume the handler calls tcsetattr with the raw modes, writes the bytes, re-arms `restore_armed` and pokes the wake pipe, so the next wait redraws. I pull the pipe write out of `on_winch` into a shared helper.

There are edge cases. If the stop comes while the terminal isn't armed, for instance before open or after close, I should still stop, but I must not grab the terminal back on continue, so I record `was_armed` before `restore_now()` clears it. The resume buffer is capped at 512 bytes, so I truncate with `std::min` to stay in bounds. The entry string includes clear, so the screen is blank until the redraw. That's why the wake-up matters, and the redraw logic probably needs a look to confirm it repaints everything.

The test has to run under an interactive bash inside tmux so that job control exists. Because the program is then a grandchild of the pane process, `tmux_child_pid` has to search all descendants instead of only direct children. The test should send SIGTSTP and check that the alternate screen is off, the earlier shell output is visible, the mouse flag is off, the cursor is visible and bash reports "Stopped". After `fg` it should check that the alternate screen and mouse are back, the UI is redrawn, a key still reaches the program, and F10 still exits cleanly.